The simulated robot's target readings are wrong. Today the actual joints follow the commanded path exactly, and the "target" joints are offset from them by a made-up following error. The target speeds carry an extra correction term, so they never settle at 0 after a move ends, and a program that waits for the target speeds to reach zero waits forever. The target readings (joints, speeds, tool pose and speed) should be the commanded path: after a move, exactly the commanded joints with zero speeds. The actual readings should trail that path and rest within a small steady error of it. Tests should pin both down.

Right now the motion model builds its state with the actual joints `q` taken from the commanded path. It then derives `targetQ` by adding `kFollowingError` to them, and `targetQd` by adding the speed that would close that gap over `kCorrectionTime`. That is the wrong way round. A real controller's target is what was commanded, and the arm is what lags. As a result the target speeds never come back to zero while the steady offset persists, and the target joints at rest are not the commanded goal. A client that polls `getJointTargetSpeeds()` until it reads all zeros never sees that happen.

I want to flip the roles. `targetQ` becomes the commanded joints `q`. `targetQd` comes from the front segment's `speedAt` at the elapsed time, or zeros when the queue is empty. The actual joints are where the path was `kServoDelay` (4 ms) earlier, minus a small per-joint `kSteadyError` whose norm is about 5e-5 rad. That keeps it under the 1e-4 rad an "arrived" check allows. I prefer a plain time delay over a simulated servo controller with its own dynamics. With a delay, the actual reading is still a pure function of the plan and the clock, so held-clock tests stay deterministic. Trailing in motion also follows directly from it. The errors stay distinct per joint, so no actual position ever equals its target.

There are edge cases. In the first 4 ms of a move the delayed time is negative, so `speedAt` must return zero for t < 0, and the arm stands at the move's start. The subtracted error could push a joint past its limit, so it has to be clamped to `kJointLimit`. When the queue is empty, the arm sits at the commanded joints minus the error with speeds 0 at once. The error must not drift between reads. "Is steady" and the exec id keep following the target.

The existing test that checks stream and remote calls agree has a weakness. It puts the arm in motion with zero acceleration, so the speed is constant. A delayed copy of a constant speed reads identically to the target speed, and the check that no two readings coincide at both moments would then trip. So I make that move accelerate at 0.5 rad/s² toward a 3.0 rad/s cap it never reaches, and step the held clock 0.4 s in. Both reads then fall while the move is still speeding up.

I also want a dedicated test of the arm's readings, with each reading taken at a held instant. At 0.4 s into the move (0.3 rad on the last joint, speeding up for about 0.77 s), every target joint turns. Every actual joint turns at a positive speed below its target, and trails its target measured from the start. The tool trails too and moves slower. At 10 s the exec id is -1, the target joints and target pose equal the goal exactly, and all speeds are zero. Every actual joint stands off its goal yet lies within 1e-4 rad, and the tool lies within 0.1 mm. At 20 s the actual readings are unchanged. Finally, the test reads the target speeds directly and expects zeros, which is the waiting-program scenario.

Other tests have to adapt. Client tests that demanded actual joints equal to the target within 1e-12 should compare target readings exactly and actual ones within 1e-4. Speed checks in motion should use target speeds, and acceleration tests should start from the target pose. The header comment describing the model's readings needs rewriting, and any other consumers of `State` probably deserve a look.